The greyscale, threshold and dither adjustment steps each run as a single FreeImage call on the whole picture, on one core. For large scans they are slow, while other steps already spread their work over all cores. These three steps should use every core as well. The output must not change: the pixels, bit depth and palette must match exactly what the single whole-picture call makes today, for every dither algorithm the settings allow. Floyd–Steinberg error diffusion passes error from each row into the next, so it must still give its present result.

Today Greyscale, Threshold and Dither each hand the image to `replaced` with FreeImage_ConvertToGreyscale, FreeImage_Threshold or FreeImage_Dither, and that call runs once on the whole bitmap. There is already a ForEachBand helper that works in place on views of horizontal bands. These three operations make a new picture instead, often with a new depth and palette, so that helper does not fit. I am adding MapBands. It runs a producing operation on each band view and joins the results into one new bitmap. If any band fails, or the bands come back with a different depth, width, height or palette, it falls back to one call on the whole picture. That keeps odd cases correct without special handling in the callers.

Greyscale and threshold are per-pixel, so any band split gives the same result. Ordered dithers are different: the matrix pattern depends on the row index, and FreeImage counts scanlines from the bottom. Each band must therefore start at a scanline that is a multiple of the matrix height. The matrices are 4, 6, 8 or 16 rows tall, and 48 is a common multiple of all of them. So I use 48 as the alignment for Dither, with a short comment saying why. Floyd–Steinberg carries error down from row to row and cannot be split. For FID_FS I still make the one whole call, and the `isOrdered` check chooses the path.

The test must compare the banded output against the whole-picture output. It should check pixels, bpp, height and the palette bytes, for 8, 24 and 32-bit inputs. It should cover each ordered algorithm and odd sizes: 1x1, heights just under and over 48, and heights that are not multiples of it. It should also run with more threads than bands. A second test should give bands that do not join and confirm the fallback to one whole call.